When a path search fails, the object just gets an empty path and there is almost never a word in the log. The only exception is a start outside the world, and it gives no detail. A game author can't tell why a walker won't move. Its start cell may be blocked by something next to it, the goal may be outside the world or blocked, or the start may be walled in. I want one warning per failed search that names the object, its start and goal cells and the concrete reason, including the blocking object where there is one. The grid-cell type also needs a more specific name, `PathCell`, which callers and tests write directly.

Right now `cycleOnce()` returns `NO_PATH` in two places. One is when nothing can be popped and the start is outside the grid, which writes a bare "start outside the world" line. The other is when the open set runs dry after an expansion, which is silent. `isBlocked()` scans the collisions at a cell and answers only true or false. Any hard object blocks unless its box contains the goal position. Because of that yes/no answer, the code has no record of which object caused a block, and that is the detail a user most needs.

I plan to split the test. A new `blockerAt()` returns the first blocking object or null, and `isBlocked()` becomes a thin wrapper around it. The search loop's cached neighbour checks then behave exactly as before. I considered building the explanation up during the search by recording blockers as they are met. That adds cost to every expansion in order to serve the rare failure case. It is better to diagnose only after failure, in a `whyUnreachable()` that looks at the state left behind.

The diagnosis checks causes in order: start outside the grid, start cell blocked, goal outside the grid, goal cell blocked, and otherwise enclosure. For a blocked start I name the object by id, type and cell. I also note that a box as large as its cells touches the neighbouring cells, because a walker sitting right beside a wall is probably the common surprise. A goal can only be "blocked" by a hard object that touches the goal cell without containing the goal position, since an object covering the goal is exempt. The message should only say that the cell is blocked by that object. For enclosure I report how many cells were reachable, using the size of `m_closed`. I still need to confirm that `m_closed` holds every expanded cell, including the start. I also say whether any of those cells lie on the grid's outer row or column, because then the world edge is part of the wall. The count takes singular or plural wording.

The warning must appear once, not every cycle the manager keeps polling. A `m_failed` flag, set in a small `fail()` helper that writes the log line and returns `NO_PATH`, handles this. `cycleOnce()` also returns `NO_PATH` straight away once the flag is set, before it touches the open set again. The log line names the object's id and type and the start and goal as "(x,y)" text. `m_p_obj` is dereferenced there, so I need to check whether a search with a null object can ever reach `fail()`. The manager appears to refuse adding one, but a direct caller could still cycle it.

Other changes follow from this. The header needs the new members (`m_failed`, `blockerAt`, `whyUnreachable`, `fail`) and `<string>`. `std::any_of` needs `<algorithm>`, so I have to check whether this file already pulls it in. The rename from `Cell` to `PathCell` is mechanical. It touches `positionToCell`, `cellToPosition`, the constructor, the accessors, node storage and every caller, including the tests that build `PathFind` directly. The old name was probably too generic for the `vl` namespace.

Tests should pin down each reason using the log text: a start outside the world, a start cell touched by an adjacent hard box with the blocker's id in the message, a goal outside the world, and a start walled in both with and without the world edge. A counting helper such as `vltest::countOccurrences` should show that repeated cycles of one failed search log exactly once. They should also confirm that a successful search logs nothing and still finds the same path.